Integer fields that need the full 64-bit range, such as large identifiers or counters, currently lose precision or get rejected. They are read through the ordinary user-number parse and a double. These fields should accept any 64-bit integer exactly and still show range errors the usual way. Dialogs that run their own checks, such as name rules or cross-field rules, also need to mark a field with the same error look and clear it again.

CheckEditInt now converts the current int64_t into a double and hands it to CheckNumber with the integer flag set. It then casts the result back to int64_t. Per the header, that path goes through a 32-bit user parse. Past 2^53 a double can't hold every integer, so large values are rounded or refused. I'll add an opt-in Wide flag to TEditCheck and leave the existing path alone for every other caller. When Wide is set, I clear the mark, parse the trimmed text with StrToInt64 and turn its exception text into the mark message. Then I apply PositiveOnly, Min and Max. Min and Max stay optional doubles, so only the bounds comparison goes through a double. The parsed value itself stays exact. The message reuses RANGE_MESSAGE with NumberText and "-∞"/"∞" for a missing side. The one exception is a negative value with PositiveOnly set and no Min, which gets the "positive only" text. FormatSettings.h is included for these helpers, though I still need to check exactly which ones come from it. On any failure AValue is left untouched.

Mark and Unmark currently sit in an anonymous namespace. I'll expose them as MarkEdit and UnmarkEdit so forms that do their own checks, such as the channels and MQTT broker dialogs, give the same tooltip and the same checkError property. Tests should cover these cases: INT64_MAX and INT64_MIN read exactly, a non-number sets checkError, a negative value with PositiveOnly set, values outside Min and Max, and the mark clearing once the value is valid again.